Large tests are slow and heavy in the editor. Showing the question list seems to build full text documents for every question, and saving re-encodes every document even when nothing in it changed. Saving should also keep the file's own settings and question columns that the editor does not understand. Moving a question should shift the others, not trade places with them. Questions brought in by an import should be appendable and undoable in one step, and each question should show what the import had to change. Restored or imported work must count as unsaved.

Today each EditedQuestion holds a `stored` AuthoredQuestion whose six slots are plain RTF, because the reader inflates every blob on load. `document()` reads that RTF into a QTextDocument and keeps it from then on. `toTestDocument` copies `stored` and swaps in `writeRtf` output for modified documents, so writing the file has to pack every slot again. The question list works out its first line and problems from QTextDocuments, which probably means it calls `document()` for every row and so keeps six documents per question for the whole session. The test also keeps only `unsetSettings_` beside the settings. Anything else the file holds is lost on save.

I will keep the slots packed, exactly as the file holds them, in a field renamed `packed`. When the TestDocument says `documentsPacked`, the loaded question is used as it is. Otherwise `packedQuestion` packs each slot, and an empty slot stays empty. `toPackedDocument` copies the packed bytes and repacks only the slots whose QTextDocument reports `isModified`, so an untouched question writes back byte for byte. `toTestDocument` and `questionAsStored` stay as the inflated form for other formats: modified slots go through `bytesOf`, and the rest go through `UnpackBlob`. `documentOf` becomes the one place that inflates and reads RTF, and `document()` uses it. Duplicating now packs the copy it takes from `questionAsStored`.

For the list, I could keep building documents and just drop them afterwards. Instead I am caching a `QuestionEntry` (first line and problems) on the question. `entry()` reuses any document that already exists, reads the missing ones into temporaries that are freed on return, and runs `questionProblems` over all six. The `contentsChanged` handler resets the cached entry before it emits `questionTextChanged`, so an edit gets fresh text and problems. `plainText` answers a search the same way without keeping anything. `firstLine` moves here from the list code.

Everything the file holds beyond the edited content goes into `restOfFile_`, which is a TestDocument: unset settings, kept setting columns and values, and kept question columns. Both output methods start from it. `applySettings` clears the unset list inside it. `load` takes optional import warnings by index. A shorter list is fine, because the index is checked against its size. `appendQuestions` packs the imported questions, attaches their warnings and pushes a single `AppendQuestionsCommand`. The raw `appendQuestions` and `removeLastQuestions` overloads are what that command does and undoes. `swapQuestions` becomes `relocateQuestion` (erase, then insert), so a move across several rows shifts the ones between. `markUnsaved` calls `resetClean` so that restored or imported work reads as modified.

Other places need work too. UndoCommands needs `AppendQuestionsCommand`, and the move command needs to use `relocateQuestion`, whose undo is the reverse relocation. The reader and writer need the packed form and the kept columns, and the save path should call `toPackedDocument`. The question list moves to a model and view that call `entry()` and `plainText()`.

Tests should check several things. Loading a packed file and saving it unchanged gives identical blobs. Editing one slot repacks only that slot. `toTestDocument` returns inflated RTF. `entry()` creates no lasting documents, and its cache resets after an edit. Relocating from 0 to 2 gives the order 1, 2, 0. Undoing an append removes exactly the appended questions. The warnings line up with the questions they belong to. The kept columns survive a round trip.